On Windows, the tools' messages, arguments, paths and environment values lose every character outside the ANSI code page. Text should be UTF-8 on every system, and a console should show every character. This needs a shared way to format text of any length into a string, so the Windows side can convert it before writing.

Today the shared platform file has only address helpers, such as nameNotFound and describeAddress. Messages go through std::printf directly, and on Windows the console then shows them in its code page. The Windows printText needs the formatted bytes as a std::string before it converts them to UTF-16 for WriteConsoleW. Probably any other caller of the same shape does too. So I am adding formatText(format, va_list) in the common file, since it reads the same on every system.

I will try vsnprintf into a 256-byte stack buffer first. If the result needs more room, I resize the string to n+1, format again from a va_copy made beforehand (the first vsnprintf consumes args), and trim back to n. A negative return means a broken format, and then I fall back to the format text itself instead of returning nothing. A test should pin down text just under, exactly at, and over the 256 boundary, plus an empty result.